Launch preflight runs the real checks for the build and the computer, so a test cannot decide what it finds. That means there is no test showing that preflight problems reach the app as capture issues: in the order they were found, with the right severity, with the message, and with the remedy attached. A test should be able to supply preflight findings when it launches the app model and then check how they surface. This matters because these issues tell users why recording may be degraded or blocked, and what they can do about it.

Right now `AppModel::Services::build` always assigns `preflightProblems = LaunchPreflight::run()`. Whatever the machine running the tests happens to look like is what the app sees. On most machines a test would get no problems, or a varying set, so the path from preflight problem to issue-log entry can't be pinned down. The `Configuration` struct is already the seam the launch tests use: `apiBase`, `startsCrashReporting`, `watchesCalls` and `beforeLaunch` all live there. So I'll add an optional list of problems to it. When set, it stands in for the real checks. When unset, `build` runs `LaunchPreflight::run()` as before.

It has to be an optional, not just a list. An empty list needs to mean "preflight found nothing," not "run the real checks." In the test fixture, `launch()` defaults to an empty list so existing tests get a predictable clean preflight regardless of host. A caller can still pass `std::nullopt` to get real behaviour.

The new test feeds two problems, one non-blocking (`outsideApplications`, last field true) and one blocking (`systemTooOld`, false). It checks four things:
- `preflightProblems()` round-trips the list.
- `hasTelemetry()` is still true.
- The issue log ends up with two entries. It is newest first, so the second problem sits at index 0.
- The first problem becomes a `degraded` issue whose metadata carries the remedy under "remedy". The second becomes `failed` with code `preflightFailed` and its message.

Which flag maps to which severity is what I expect the existing conversion to do, and I should confirm that against it before trusting the assertions. Issues may be logged asynchronously, so I wait for the count instead of asserting at once.

There is also a teardown hazard. The session restore reads the keychain on a worker thread, and tearing down the model while that read is in flight can outlive the services. In `TearDown` I'll wait for `session().isRestored()` before resetting the model, and only when a model exists.